The history and archive loan queries are being reworked so that each loan's copy is read by its key rather than through a separate record-number selection. An archived loan with no return date must still appear in the reader's history with its data intact but no title, while returned loans keep their titles. Nothing currently checks this.

Today `histSQL` builds two things. One is the row query over `item`, the table and `reader`, joined in the WHERE clause. The other, through its `selection` out-parameter, is a second query of `item.marc_rec_no` limited to `ret_date IS NOT NULL`. That second query is what makes titles come only from returned loans' records. I am dropping the out-parameter and building the copy join with `strRowsWithCopySQL`, as `loadLendInfo` now does. Because of that, the "returned loans only" rule for titles no longer sits in one visible string. It could quietly change, leaving an open archived loan either titled or missing from the list.

To guard against that, I extend the archive-range test with an open loan. It inserts a row into `lend_hist_bak` for DZ0020 on a copy that has a record, with a null `ret_date`, and loads it with `intLoadLendHistoryBak`. The test checks that the row is found by prop_no, that column 16 is filled, and that the title column is empty. It also checks that the returned loan P580001 still carries its title. Afterwards it deletes the row so the by-return-date checks that follow see the same data as before.